When the server reaches its connection cap, a new request waits for a limit to expire, or for the oldest event stream to be closed, even though some held connections are idle and carry no request: silent sockets, half-sent request heads, keep-alive connections after an answer, or HTTP/2 connections with no stream open. Those idle connections should make room first, longest idle first, and only then the oldest stream. Two limits can also be slipped past. An HTTP/2 request whose body never ends should end its connection, like a slow HTTP/1.1 body. A WebSocket message that begins in the same read that ends another should still be held to the message time limit.

Today, a new request at the cap has two outcomes. If streams fill the cap, the oldest stream is closed to make room. Otherwise the request waits until some connection reaches its own limit. The existing test shows the second case: kCap silent clients fill the cap, and the ingest POST is answered only after about kLimit. Waiting like that is pointless when the connection holding the slot is doing nothing. Silence, a half-written head, an idle keep-alive and an HTTP/2 session with no open stream are all idle, and any of them can be closed without losing work. So I want the eviction order to be the connection idle longest first, and the oldest stream only when nothing is idle.

This changes what the old cap test means. Silent clients will now be evicted at once, so the case of requests that genuinely fill the cap has to use connections that are busy. I'll have each one send a POST head with Content-Length 10 and Expect: 100-continue, wait for the 100 Continue as proof that the head was read, then send two bytes and stop. Those connections are mid-body, not idle, and they end by the body limit, so the "waits for one to end" assertion still holds. For the eviction tests I'll add a fixture whose header_timeout is 60s. With that, any room that appears quickly must come from eviction and not from a header limit firing. One test covers four kinds of idle filler and checks that the first filler ends, the last is still served, and the POST is answered in under 3s. Another test puts one open stream first and silent peers behind it. The oldest silent peer must go, and the stream must still deliver a published event.

For HTTP/2 I suspect that an open stream counts as activity. If so, a client could send HEADERS without END_STREAM and then trickle PINGs or one-byte DATA frames, and hold the connection forever. A stream whose body is not finished within the limit should end the same way an HTTP/1.1 body does. On HTTP/1.1 that is a 408. On HTTP/2 I'll expect an RST_STREAM and a GOAWAY among the frames received. To build that request by hand, h2_frame needs a stream id argument, and I need a small HPACK encoder for a POST head. Static-table entries for :method POST and :scheme http, plus literals without indexing for :authority, :path and content-type, are enough as long as the values are short.

The WebSocket message limit is the subtler case. DirectWriteStream::async_read_some currently calls on_bytes with no arguments, once per read. It can only tell that bytes arrived, not what they were. A single write that finishes one message and starts the next probably looks like "a message ended", so the timer for the new message never starts. Beast can't help here, because it says nothing until a frame header is whole, and it keeps bytes beyond a message to itself. So on_bytes should receive every byte, in order, before Beast does. A small frame parser can then report whether a message is unfinished and how many messages have begun.

That parser has edge cases to get right. Headers can be split across reads, including inside a 16-bit or 64-bit length. The mask may or may not be present. Empty frames end as soon as their header is complete. A control frame between fragments must leave the surrounding message open. It gets its own table-driven unit test.

In the limits file, the WebSocket cases send, in a single write, a whole message followed by half of the next frame. The whole message can be the subscription itself, a pause request, a ping, or the ping followed by one byte of a header. Each case must see kSubscribed, then lose the connection no sooner than kLimit - 50ms after the write. The client-side frame builder will be shared by both test files.